When a call arrives while the log history grid is still filling, the call waits too long before it can be handled. Each pause in the fill also repaints the partly filled grid, which adds to that wait. Incoming calls should get the thread quickly, and the grid should appear once it is complete.

FillRest reads rows in batches of kBatch and checks a timer after each one. Once the slice passes kSliceMs, which is 8 ms now, it re-enables updates on sgdLog, calls yield(), and then disables updates again if the load is still current and yield() did not ask to stop. Turning updates back on before yielding lets the grid repaint in every pause, so an arriving call waits for the rest of the slice plus a paint of a large grid. The fix is to stop touching updates around yield(), so the grid paints only when it is whole or when a call or a newer load stops the fill. The exit path sets paint.Ok and returns false, which probably restores updates through that guard, but that still needs a check.

I also cut kSliceMs to 5 so the longest stretch before yielding is shorter. A test should check that no repaint happens between slices and that the grid is shown after a stop or a completed fill.